Sound effects are loaded through a file-reading callback that each caller of the sound manager's initialization must supply, which means every caller has to know the effect paths and how to read them. The manager should instead load its effects from the program's file system held by the application context, so callers just initialize it.

Right now `SoundManager::Init` takes a `SoundFileReader`, a `std::function` that returns optional bytes for a path. For each of the twelve entries in `SOUND_FILES` it calls that reader and skips the slot when nothing comes back. The reader is only a path-to-bytes lookup over the program's file tree, and the context already holds a `VirtualFileSystem`. So I'll make `Init()` parameterless and add a private helper in the source file that opens the path through the context's file system root. The helper returns nothing when there is no file system, no root, no stream, a negative size, a size above `MAX_WAV_BYTES`, or a short read, and it always deletes the reader. The header then no longer needs `<functional>`, `<optional>` and `<vector>`.

Callers that pass a reader need updating. They probably still need a look outside the tests. The tests can't use a lambda anymore. Instead they should write the named files into a temp folder, mount a `VirtualFileSystem` on the context in each fresh setup, and check that loading stays in table order and that a name with the wrong case, like `crash.wav`, does not match.